The simulator header keeps its own copy of the control library's 21 entry-point names and its own result codes (kDone, kNotRegistered, kNotLandMode and so on). The plug-in and the fake library also spell these codes separately, as bare numbers or local constants. Three copies can drift apart without anyone noticing. The simulator should take the entry-point list and the result codes from the single shared interface header, so that every component agrees by construction.

Right now this header defines its own X-macro, DRAV_SIM_ENTRY_POINTS, which lists the 21 exports in resolution order. It uses that macro to build the Entry enum and, in the source file, the EntryName string table. It also declares an anonymous unsigned short enum of result codes: kDone = 1, kNotDone = 2, kNotRegistered = 3, kActive = 200, kInactive = 201, kNotAligned = 210, kCelestialAligned = 211, kBothAligned = 212, kNotLandMode = 213. The plug-in already expands TCS_ENTRY_POINTS from DravInterface.h to define its function pointers. So the same list and the same codes are written out twice, and nothing checks that the copies match.

I will include DravInterface.h, delete the local list and the local code enum, and drive Entry from TCS_ENTRY_POINTS. That macro passes two arguments, a name and its parameters, so the enum helper has to take (name, params) and ignore params. The EntryName table needs the same two-argument change. The order of the enumerators then follows the shared list, so k_TCS_* indices and names stay in step wherever they are used. I prefer this over keeping a local list with a static_assert, because a single list removes drift outright instead of only catching it.

Every use of the old code names has to change. In the simulator, kDone, kNotRegistered, kNotLandMode, kNotDone, kNotAligned, kActive and kInactive become kTcsDone, kTcsNoProvider, kTcsNotInLandMode, kTcsRefused, kTcsNotAligned, kTcsActive and kTcsInactive. The fake library switches to the shared k_TCS_* entries and names as well. Tests should check that EntryName still maps each entry to the right export name, and that the refusal paths return the same numeric codes as before.